The cash assessment form and the clinical assessment form each have their own copy of the loop that turns the entry grid into rows to save. Each copy walks the grid, skips incomplete rows, and stamps patient, time and user onto every line. Because the copies can drift apart, I want one shared way to build the saved rows. Both forms should save exactly what they save today.

Today `frmCashAssessment::rowsToSave` loops from grid row 1 up to, but not including, `mshflexEntry->Rows()`. It skips any row that fails `IsEntryRowComplete`. For each remaining row it fills an `AssessmentLine` with hospital number, ID, patient, formatted server time and user. It then hands that line and a cell reader to `AssessmentRowOf`. `frmAssessmentClinical::RowsToSave` does the same thing. It also sets doctor code and name on each line, and reads Remarks and SpecimenID per row. The only real differences between the two are those per-row extras and the time format.

My plan is a helper, `AssessmentRowsOf`, in its own header. It takes the grid, the form's `columns()`, a prefilled base line, and an optional per-row callback. I prefer this to a virtual hook on a common base class because the two forms probably don't share one, and a callback keeps the clinical extras local to that form. The cash form passes no callback, since a cash line has no doctor, remarks or specimen.

The helper must copy the base line for each row rather than move it. It must also keep the same completeness rule and row range as the old loops. How it decides completeness from `columns()` still needs a look, so it matches `IsEntryRowComplete`.

Tests should pin three things. Incomplete rows are still dropped. The header row is never read. Both forms produce the same row contents as before, including remarks and specimen on clinical rows only.